Several function signatures in the notice-sending code have continuation lines that no longer line up under their opening parenthesis. This affects Post, SendNtfy, SendJson, SendMailNotice and SendNotice, and also the SendNotice declaration in its header. Some lines run past the line length the rest of the code keeps, and one call is wrapped when it would fit on one line. The code should match what the project's formatter produces, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must not change.

Right now the parameter lists of Post, SendNtfy, SendJson, SendMailNotice and SendNotice wrap onto a second line, but that line is indented to a column that does not match the open parenthesis. In Post the second line sits a few columns short of the parameter start after "SendResult Post(". SendMailNotice is off by a few columns in the same way, and SendNotice sits one column past it. SendNtfy and SendJson are worse: they keep the options parameter on the first line, which makes that line longer than the formatter allows, and their continuation lines are also misaligned. Inside SendNtfy, the call that produces `attempt` is split across two lines even though it fits on one. The pieces look like they were edited without reformatting afterwards.

I'll fix this by running the formatter instead of adjusting each line by hand. For SendNtfy and SendJson, that means moving the options parameter onto the second line together with time_left_ms and sticky, and lining that line up under address. The `attempt` assignment becomes a single line. I don't want to rename anything or reorder parameters. That would touch callers, and this is only about layout. Everything here is whitespace and line breaks, so the tokens stay exactly the same and the compiled code should not change.

The work also spreads past this file. The SendNotice declaration in the header has the same misaligned continuation, and it should be fixed so the declaration and the definition look alike. In FailureWords, the kLostAfterMail case returns its message on the same line as the case label, and that line is too long. The formatter moves the return onto its own line, while the shorter cases stay on one line. The message text itself must stay exactly as it is, because the console shows it. Other files in the same area probably have similar drift and are worth a quick formatter pass.

No new test is needed for behaviour. The existing notice and failure-wording tests should pass unchanged, since no code changes. What is worth pinning down is a formatting check, such as running the formatter in check mode over these files, so that misalignment like this gets caught before it builds up again.